The XML validator sends every document to the external automation server, including documents that only declare a DOCTYPE. A document that uses names only XML 1.0 Fifth Edition allows should count as valid. DTD-only documents should be checked within the program, so they do not depend on the server. Error messages should still give file, line and column, and the entity-expansion limit must still apply.

Right now `LAutomationXMLValidator::IsValid` always calls `connection_->Call` with `VALIDATE`. If the call fails, the first reply element goes into `last_error_` and the method returns `kComFail`. Otherwise a reply whose first element is `u"0"` means invalid, with the optional second element as the message. An empty reply, or any other first element, means valid and gives `valid = -1`. I want to send documents that carry a DOCTYPE but no xsi schema hints to a local Xerces-C SAX parse with DTD validation. A schema file itself never takes that path. Documents that do have schema hints still go to the server, since its schema checking is what they need.

To keep one exit path, both branches fill a `std::optional<std::u16string>` error. Empty means valid; otherwise it is moved into `last_error_`. The server branch has to keep its old meaning exactly, including an invalid reply that has no message, which still gives an empty error string. Call failure still returns `kComFail`. Since the connection is probably started lazily now, a DTD-only run may never start the server. Tests should cover the new Xerces message texts and the Fifth Edition name fixture. The entity-expansion bomb has to be checked twice: once with only a DTD, handled locally, and once with a schema hint, handled by the server.